When the data given to the lz4 decoder does not begin with an lz4 frame, or a skippable frame, it is treated as an empty text followed by trailing bytes, and the decode succeeds with no output. Such input should fail as corrupt data so that a file that is not lz4 is reported rather than silently producing nothing.

Today, whenever m_betweenFrames is set and the next four bytes are neither the lz4 frame magic nor a skippable magic (masked with 0xFFFFFFF0 against 0x184D2A50), the decoder marks the text ended with trailing data. That rule is right after at least one frame has finished, because it lets concatenated junk follow a valid stream. But m_betweenFrames starts out true, so the same path is taken at the very first byte, and a non-lz4 file quietly decodes to nothing. I am adding a count of frames that have ended, and I bump it where LZ4F_decompress returns a hint of 0. Skippable frames should count too, since they also end with that hint. If the count is still zero when the magic fails to match, I return Failed with CorruptData instead of ending the text. The zstd decoder gets the same rule, so both formats behave alike.

Input shorter than four bytes with last set falls into the same check. Whether that check reads bytes past inSize still needs a look. Tests should cover these cases: a non-lz4 file fails as corrupt; a valid frame followed by junk still ends with trailing data; a skippable frame alone followed by junk counts as a frame; and empty input is handled as before.